When the main window is hidden in the tray, it still holds all its full-window skin pictures, including the lit-key colour pictures that are needed only while the lights are on. That is memory spent for nothing. Hidden, the window should let these pictures go and keep the colour pictures only while lighting is on. When it is opened again it should look exactly as before, with a pressed key still pressed and a disabled button still disabled.

Today RenderKeyButtons swaps the key buttons' surfaces whenever lightingSwitch differs from colourSurfaces_. The swap fetches full-window pictures through SkinSurfaces at s_.window.size(). Nothing ever drops those pictures, so the colour sheets stay cached after the lights go off, and they are rebuilt for a window that may not even be showing. I make the swap happen only while the window is visible. Hidden, it does nothing, and I add KeyButtonsReset: it clears colourSurfaces_ and re-renders, so that when the window shows again and re-attaches its pictures, the keys take the correct ones. The dialog side still needs to call KeyButtonsReset at that moment; I need to check where it re-attaches. After switching to the plain pictures with the lights off, I call SkinSurfaces::Trim. It erases only entries whose pixmap is detached, so the normal and disabled pictures the buttons still share survive and the colour sheets go.

Each key draws its colour through a paint callback over the full-window face. I set WA_OpaquePaintEvent on the key buttons so that a repaint covers only the key and does not first redraw the window's background beneath it. The tests should pin down three things. With the lights on, both colour pictures are held. After the lights go off, neither is. A hide-and-show cycle frees every picture and restores the same look.